When the daemon runs out of file descriptors, every accept attempt fails at once and is retried immediately. This writes one error line per attempt and keeps a core busy until some session ends. Under descriptor exhaustion the daemon should stay quiet and idle, then resume accepting once descriptors free up.

Today `on_accept` logs "Accept error" and calls `do_accept` right away for any error. With too many open files that loop turns as fast as it can, so the log fills and CPU use climbs. The server change pauses accepting on a timer with backoff and summarises the failures it did not log. This file is a test helper, so my part here is measuring. A log count can show the flooding. The spinning needs a figure for the daemon's processor time, which `cpu_time(pid)` supplies from /proc/PID/stat.

Parsing has a trap. The program name sits in parentheses and may contain spaces or ')', so I split after the last ')'. From there I skip the state plus ten fields, then read utime and stime. Those are clock ticks, so I convert with sysconf(_SC_CLK_TCK) into milliseconds. The test should exhaust descriptors, sample cpu_time over an interval, and bound both that and the log count.